Some older track files store meet dates in US short form, as other programs wrote them: "10/12/2024", or "10/12/2024 3:30:00 PM". These dates are not recognised as dates, so those meets don't sort by date or show properly in the meet list. They should be read like the ISO dates the program writes itself.

Today parseIsoDateTime trims the text and tries four ISO formats in order: "yyyy-MM-dd HH:mm:ss", the T-separated form, "yyyy-MM-dd HH:mm" and plain "yyyy-MM-dd". It returns the first valid QDateTime. Anything else falls through, so a "4/12/2026 3:30:00 PM" written by another program is probably treated as undated and misplaced in the list. The simplest fix stays inside the same loop. After the ISO forms, I add US forms: "M/d/yyyy", "M/d/yyyy h:mm:ss AP", "M/d/yyyy h:mm AP", and 24-hour "M/d/yyyy H:mm:ss" and "H:mm". The single-letter M and d accept both one- and two-digit months and days. ISO stays first because that is what the program writes.

US order is assumed. A date like 10/2/2025 is read as 2 October, not 10 February, which is what those programs wrote. Blank text still fails every format. A comment should say why these forms are accepted. A test should add meets dated "10/2/2025" and "4/12/2026 3:30:00 PM" plus one with no date, and check that the meet list orders them by date with the undated meet last.